When a linked patient is picked in the patient search, the record list holds records of more than one monitor. Today the confirmation asked before deleting such records cannot say which device they come from, so the user confirms without knowing what goes. Each deletion question, whether from an item's own button or from the Delete key on a selection, should name the devices of the records it deletes, and their type when they share one. Searching by a date range should also list patients typed for a record. The patient-search screenshot should show whole lines.

The patient search tests already link a patient across two monitors and check that the list shows "KPB 8", "KPB 16" and "KPA 16". When a patient is selected, the list is not one device's list. `RecordActions::deletionQuestion` builds its wording from `records->listSerial()`, `listCheckType()` and `listUserId()`, and for a patient's list the serial is probably empty. So the question for a selection has no device to name, or names the wrong one, when the records come from KPB and KPA together. That is the gap I want to close, and the tests have to prove it from the window's side.

For the fix, I branch when the serial is empty and only selected rows are deleted. A new `patientDeletionQuestion` walks the selected rows of `loadedRecords()`. It names each record's device the way the tree does, through `namesOf`, and falls back to the bare serial and type name when there is no tree. It names the type only when every record shares one. I don't force a single serial into the existing path, because that would name one monitor for records of two. The single-record button gets its own wording that includes the record's time text.

The test here is data-driven over the rows to select and over two paths: the item's own delete signal or the Delete key. The cases are one record via its button, one record selected, records of two monitors with one type, and two monitors with two types. The expected strings pin the exact wording. Devices read "Kelvo Tarn - KPB, Kelvo Tarn - KPA", the type follows after " › " only when it is shared, and the multi-record text says "the 2 selected records". The button case includes the record's time, which I take from `item->view().timeText` rather than hard-coding it. `DialogSeam::answerNext(QMessageBox::No)` answers the question, and afterwards the list must still hold 4 records, so refusing deletes nothing.

The second need is the date range. A patient whose details were typed for a record, such as an ECG that belongs to no user, should appear when the range covers that record's day. The test inserts an ECG on KPA dated the 10th and saves a `ReportUser` named "Cy Typed" for its flowid. It then sets `dateFrom` and `dateTo` and checks `checkDateRange`. That patient alone must show, labelled "(medical ID: none)", with one record. This also checks that the patient index is read again for a new search instead of being cached from before the insert. Narrowing to the 4th must list one patient spanning "KPA, KPB", and the 5th to the 9th must list none.

Order matters in two places. I set `to` before `from` only for the first range, and I uncheck the range at the end so later tests start from the plain search. Both new tests clear the search field first, and the deletion test re-types "anne" and waits for exactly one patient before selecting records.

Last, the screenshot. When `KZ_SCREENSHOT_DIR` is set I resize the window to 1280 by 720 and set the splitter named "splitter" to 440 and 840. I wait briefly for layout, grab the window, and restore the previous size so the remaining tests see the window unchanged. I check that the splitter exists so a rename fails loudly instead of silently producing a cramped picture.